Producing a host str or bytes by growing the object in place by doubling lands on freshly faulted memory on every call for large texts, which makes conversion slow. The text should go into memory reused across calls and then be copied once into an object made at its final size.

Today the output buffer's header says a sink that builds the final object does it in place: a host str grown as the text grows and trimmed at the end. Each doubling asks the allocator for more memory. Past glibc's mmap threshold, which is raised to the size of the last large block freed, every call ends up on fresh pages. A page fault per page costs far more than one copy. So I'm adding a sink that lends fixed blocks the thread keeps between calls, then copies the text once into an object asked for at its exact size. That object probably gets back the memory of the last block.

This adds a third kind of sink: one that lends a new block after the full one instead of growing or moving the window. The header comment has to say so, and the declarations of write_json_str and write_json_bytes need their comments updated too. A block must hold the largest reserve. Two sinks alive at once, a writer nested inside another's hook, must keep their texts apart. A text longer than the blocks the thread keeps should free the extra blocks as it goes, so it is never held twice. Tests should check that the whole text survives across many blocks, that nested sinks stay separate, and that the next sink writes on the first block of the last one.